The reader's command-line tool has a few rough edges. `--help` reports success even when the usage text could not be written, for example when stdout is full or closed. Running out of memory while loading a large document escapes `main` and aborts the process, when it should print a short message and exit with a failure code. The tool also builds the settings and bookmark file paths itself by joining the data folder and a file name. The rest of the program uses shared helpers for this, so the two can drift apart. The tool should report failures correctly and use the same paths as the rest of the program.

Right now the `--help` branch of `parseArguments` calls `fputs(kUsage, stdout)` and returns 0 without checking anything. Because stdout is buffered, `fputs` alone can succeed even when the output goes nowhere. So I check both the `fputs` result and an explicit `fflush(stdout)`, and return 1 if either fails. That matches how the normal path already ends, with `fflush(stdout) == 0 ? 0 : 1`.

In `main`, the tool takes `dataFolder()` and appends "/KVEN.ini" and "/KVEN.txt" to it. `settingsFilePath()` and `bookmarkFilePath()` already exist for exactly this. The settings one also avoids a doubled slash when the folder already ends in '/'. They are moving into a shared files module along with the error and file I/O headers, so this file switches its includes from "text/Errors.h" and "text/FileIo.h" to "files/Errors.h" and "files/Paths.h". FileIo is probably no longer needed here directly; I'll confirm the build agrees.

For out-of-memory, a `std::bad_alloc` can come from almost any step: reading settings, loading the document, or the dump. Wrapping each call would be noisy and easy to get wrong later. Instead I move the whole body of `main` into `run` inside the anonymous namespace, keep `main` as a thin wrapper that catches only `bad_alloc`, prints "kven-read: out of memory" to stderr and returns 1. That needs `<new>`. I deliberately catch nothing broader there, because `run` already handles `KvenError` where it knows the context.

A test should pin down that `--help` with stdout sent to a full device such as /dev/full exits with 1, and that a normal `--help` still prints the usage and exits with 0. Forcing `bad_alloc` is harder to test. Checking that the tool reads and writes the same settings and bookmark files the shared path helpers point at would cover the path change.